The AC4 alpha-independence test only poisons the source's alpha channel with 1 for integer types and 1e30 for the float types. A NaN in the alpha can still leak into the colour result without being caught. The test should fill alpha with NaN for every non-integer type, so the claim that source alpha has no effect covers NaN too.

SourceAlphaHasNoEffect builds a Scene for each filter family and type with an AC4 layout. It copies the source and overwrites every fourth element, starting at index 3, which is the alpha slot. Then it checks with FirstDifference that Execute gives the same result as with the untouched source. Today the poison value is chosen by typeIndex: 1e30 when typeIndex is 2 or 4, and 1 otherwise. A huge finite alpha would show up if alpha entered the weighted sum, but a NaN is a stricter probe. Any arithmetic that touches alpha, even a multiply by zero, turns the output into NaN.

So I pick the value from t.integer instead of hard-coded type indices: 1.0 for integer types, quiet_NaN for the rest. That also stops depending on which indices happen to be float. The comment should then say that not even a NaN has an effect. I need to check that FirstDifference compares bytes or handles NaN sensibly, that <limits> is included, and that the float kernels really skip alpha. Otherwise this test will start failing.